The game folder page and a few related controls behave awkwardly. Picking the same registered game again after typing over its path does not bring its folder back. Refusing a folder only says "This is not a valid game folder." without saying what was looked for or where. Typed relative paths and "~" are not resolved. Games registered in the default Wine prefix need to keep their "C:\…" folder, and files picked under the prefix must still count as inside the game. Clicking Cleanup on the Generate page with no product should store the setting like any other product field, not ignore it.

Right now the page tests drive the registered-games combo with setCurrentIndex alone, so the page probably listens for index changes. That explains the annoyance: if the user picks Beta, then types something else into the path edit, and picks Beta again, the index does not change, no signal fires, and the typed text stays. I want the combo to react to the user's choice itself, the activated signal, so re-choosing a game always puts its stored folder back, "/games/Beta/" exactly as stored. The tests will set the index and emit activated together through a small helper, which matches what a real click does. The DWORD "Folder" entry should still leave the field alone.

The refusal message is too thin. When the folder lacks the game's executable, the user should see why. The message becomes two lines: the existing sentence, then "System\MKR.exe not found in /games/Beta/". The path is the folder as entered, not a rewritten one, so the user recognises it. I should check that the same text is used wherever else this validation happens.

Next, what is typed has to be made into a real folder when Next is pressed. A relative name is resolved against the process's current directory, and "~" against home. The test changes the current directory to the fixture's temp dir, types "Vantor", clicks Next, and expects the Groups page with doc.gameFolder equal to the absolute game path. It must restore the current directory right after the click so a failing expectation does not leak a changed cwd into later tests. The same test covers the Browse button. The fixture's dialogs get a folder answer, and the edit should show it. I need to confirm the fake dialogs have a folderAnswers queue.

The Wine case is harder. A game registered in the default prefix stores "C:\Games\Vantor". I do not want to rewrite that to a Unix path, because the project is meant for the game's own world and the registry value is the truth there. So doc.gameFolder keeps "C:\Games\Vantor", and validation has to resolve the drive letter through the prefix's dosdevices link to check the folder. The group rules tests point the same way: picked-file naming takes both the document and a resolved folder, and accepts a file given either by its host path under drive_c or by its drive-letter form. In the page test I build a prefix with drive_c, a dosdevices "c:" symlink to "../drive_c", move the game there, and build a WineRegistry from a hive text. Then I pick Index.map by its host path and expect the entry to be named "Maps\Index.map". Since the groups tree becomes a model-backed view, the test selects through QAbstractItemView and a model index, not tree-widget items. It leaves and re-enters the Groups page so the tree reflects the group I push into the document.

The Cleanup checkbox is odd today. With no product, clicking it apparently does nothing, while every other product field creates the product on store. I want it treated the same way: after the Generate click reports "You must complete the product field.", clicking Cleanup should create the product with cleanup set to 1. The test order changes so the Generate message is checked while the product is still missing.

Beyond the page code, the groups page, its model, the picked-file rules and the fake dialogs all need matching changes. The includes here need QDir and QAbstractItemView.